The session keeps wavesample records it has already read, and those records go stale when the session itself deletes an instrument, a layer or a wavesample. Any record that such a deletion could change should be dropped, so later reads never return outdated parameters for copies or shifted wavesamples.

The session now keeps a cache of wavesample parameter records. FetchWsParams puts records in. Writes, puts, creates and CloseWs drop the records they may have changed. In this file, DeleteInstrument, DeleteLayer and DeleteWaveSample send their protocol commands and process the input without touching the cache. After one of these deletions, a record read earlier can still be returned even though the device no longer holds it or has changed it. In DeleteWaveSample this covers copies that share the deleted wavesample's data.

I could forget only the single record being deleted. But copies of a wavesample live elsewhere in the same instrument and either disappear or change along with it, and a layer delete affects several wavesamples. So I forget the whole instrument, the same coarse choice the create and put paths make. In DeleteWaveSample I forget only after the validity check and the layer == -1 return, so a deletion that returns early leaves the cache alone. A test should fill the cache, perform each deletion, and check that the instrument's records are gone while other instruments' records remain.